Databases created at the first schema version have two problems. Name lookups can only catch renames made at another workstation by re-reading whole tables on a timer, so changes show up late and cost a full reload. The reporting views call the program's own rounding function, so the sqlite3 shell, psql or a spreadsheet link cannot query them. Opening an existing first-version database should bring it fully up to date. Renames elsewhere should show within about a second, and only the changed table should be reloaded. The views should return the same figures from any client.

Today `schema::views()` takes no argument and returns one set of view definitions for both engines. The schema test only runs a SELECT against every table and view and checks that there are 8 views. The lookups test waited a little over three seconds for a small table to be refreshed, which shows that refresh is timer-driven and blind. There is no per-table record of changes that another connection could read cheaply. The views depend on `money_round`, which exists only on the program's connections, so any other client fails on them.

I want a small table of counters, `MasterChanges`, with one row per watched table. Triggers on each watched table bump its counter, and a lookup only re-reads the tables whose counters have moved. The triggers must fire only on a real name change, plus inserts and deletes. A posting that only touches StockSum and AvgPrice on goods must not force goods to reload. For the views, the rounding has to be written in plain SQL, and SQLite and Postgres differ there. That is why `views()` takes the engine, and every caller, this test included, has to pass `engineOf(db())`. The trigger layout differs too: Postgres uses a single `trg_<table>_changes` trigger, while SQLite needs separate insert, delete and update triggers.

The upgrade is the risky part. `ensureSchema` has to see Version 1 and create the counters table with its rows. It has to add the triggers and replace any view still written against `money_round` with the plain form. Then it records `latestVersion()`. The view must keep its columns, including YYYYMM and 毛利润, so that reports built on it still work.

The new test rebuilds a first-version database from a fresh one for each engine. It drops the triggers in that engine's layout, drops `MasterChanges`, recreates View销售统计 in the old `money_round` form and sets the version back to 1. After `ensureSchema`, the test checks the version and that there are 9 counter rows. It then inserts a goods row, renames it and runs a posting-style update. The goods counter should read 2: the insert and the rename count, and the posting does not. Last, it selects YYYYMM and 毛利润 from the view to confirm the view was replaced.